Loading a cached skin picture still costs more than it should on the way to the first paint. Each load allocates a fresh image buffer, and the whole pixel block is copied from the file into it before anything can be drawn, even though the bytes are already laid out exactly as the image needs them. I want cached pictures to be painted straight from the cached file, with no extra copy and no new buffer to fill. A picture that has been loaded must stay intact if its file is later replaced by a rename or the whole cache folder is deleted while the program runs.

Today `PictureCache::Load` opens the file with QFile and reads the `Header`. It then builds a `QImage` of the expected size in `kFormat`, which allocates the buffer up front. Next it checks the magic, width, height, ratio percent, format and bytes per line, and requires the file size to equal the header plus `image.sizeInBytes()`. Finally it reads the pixels into `image.bits()`. So every picture pays for an allocation, for the memory being touched as it fills, and for a full copy out of the page cache. The file format already stores rows with the image's own stride, so the pixels could be used where they sit.

I plan to open the file with `::open` using `O_CLOEXEC` and get its size with `fstat`. I only map it read-only and `MAP_PRIVATE` when it holds at least a full header, because a zero-length `mmap` fails anyway. The descriptor can be closed right after mapping. I copy the header out with `memcpy` rather than casting the mapped address. The validation stays the same, but without a `QImage` I need the stride from somewhere. A one-row `QImage` of the target width gives `bytesPerLine`. The null-image check becomes `pixels.isEmpty()`, and the length check compares the mapping length with the header plus stride times height, using `size_t`. Every failure path has to unmap. On success I wrap the mapped pixels in the `QImage` constructor that takes a const buffer plus a cleanup function, so the unmap runs when the last copy of the image data goes away. With a const buffer, any later write detaches into a copy instead of touching the mapping.

Lifetime is the crux. A rename or removal only drops the directory entry, and the mapping keeps the old inode alive, so a picture already read keeps its pixels. If a file were truncated or rewritten in place, the mapped image could fault or change under the painter. I rely on the writer always replacing files by a rename, and I should check that the save path really does this. The pixel data starts at offset `sizeof h` from a page-aligned base. That is probably aligned well enough for `kFormat`, but I want to confirm the header size. These are POSIX calls, so any platform build that lacks them needs a look.

`QPixmap::fromImage` with `Qt::NoFormatConversion` keeps taking the image. On a raster backend it probably shares the buffer, and elsewhere it copies. Either way, the cleanup function takes care of the mapping.

The test should load a picture from a second store with `draws` at 0, to prove it came from the cache. It then writes a different file, removes the original and renames the new one into its place, and checks that the loaded image still equals what was first drawn. It repeats the check after removing the cache root entirely.